After a game starts in the play window, the test only checks that the playfield has focus or that nothing has focus. That is weak: it passes when the app has no active window. Keyboard play depends on the field being the window's focus widget, so the test should require exactly that.

The assertion in PlayWindowTest accepts either `play.Field()->hasFocus()` or a null `QApplication::focusWidget()`. The second branch is there because in offscreen or unfocused test runs no window is active, so `hasFocus()` is false. But that fallback also lets a real regression pass: if the window gives focus to another control, the test still succeeds whenever the application has no focus widget. I want to check the focus target in a way that does not depend on window activation.

A QWidget's `focusWidget()` returns the child that last had focus or will get it when the window becomes active. That is tracked per window, even while the window is inactive. Comparing `play.Window->focusWidget()` to the field, cast to QWidget* so QCOMPARE sees matching types, checks the real intent. The window code probably needs to call setFocus on the field when a game starts or is retried. I should check that it does, so the stricter comparison holds in headless runs too.